The firmware-download tests and their helpers have grown heavy. Several path rows repeat what other rows already prove. The fake and emulated adapters have near-duplicate accessors, an unused knob and long comments that restate the code. The result is test support that is slow to read and easy to let drift. I want a leaner suite that still pins down the things that matter: the 511/512-byte limit counted in bytes rather than characters, the NUL refusal, non-Latin-1 folders, and accepting or rejecting the firmware file. The helpers should be shorter but behave the same.

Today `path_data` checks the 512-byte boundary twice. The ASCII rows "511 fits" and "512 refused" cover it, and so do the rows that start with a two-byte "é". The second pair is the stronger one: at 511 bytes but 510 characters it passes, and at 512 bytes but 511 characters it is refused with "takes 512". An implementation that counted characters would fail those rows, and one that counted bytes wrongly would fail them too. So the ASCII pair adds nothing, and I drop it. I also drop "double separator" and "lone surrogate". Before I do, I want to check whether the root-folder join and the "cannot hold" message are exercised anywhere else. If they are not, that gap is a conscious choice, not an accident.

In `firmwareFiles`, an empty `content` currently means "write no file at all". That is what lets the "missing file" row exist. It also makes the setup line conditional, with a separate `close()`. I remove that row and make every row write a real file. The `QVERIFY` then also requires `flush()` to succeed, so the bytes are on disk before `SimulatedAdapter` reads them. With no `close()`, the flush is what guarantees this. Because `write(content) > 0` is now unconditional, every remaining row must have non-empty content. "good", "accented folder" and "not Intel HEX" all do. The missing-file case is probably worth keeping somewhere, so I'll look at whether another test covers it.

In `FakeAdapter`, `firmwareResult` only sets the return of `LoadFirmWare` when there is no inner adapter. I need to grep for any test that sets it to a nonzero value before hard-wiring 0. `sent()` and `commands()` differ only in which bytes they pick from each OUT call. An `outs<N>` template that takes an index array removes the copy-paste. `commands()` keeps its (address, command, write length, read length) order by using the indices {0, 3, 1, 2}. Packing `RecordedCall`'s fields changes neither their types nor their order.

In `EmulatedBoard`, the explicit deleted copy operations are redundant. `std::mutex` and `std::unique_ptr` members already make the class non-copyable. `setStallIn` and `record()` can go through `withBus`, so the locking lives in one place. That means `mutex_` no longer needs `mutable`, but `record()` loses `const`. I have to check that no caller holds a const board. Tests should keep asserting the same `Record` fields and the same path-byte terminator.